The Outlook migration code fills Outlook-facing fields with bare integers: folder numbers, item types, importance, sensitivity, task status, recurrence types and the record's source type. Each magic number has to be checked by hand against Outlook's object model. These values should be written as named Outlook and common-record constants, so the mappings can be read and reviewed.

The CRTP base `OlItemUtil` documents that `Derived` supplies `kFolder` as an `OlFolderNumber`. That is a small local enum in the base utility header, beside a hand-rolled `OlItemType`. When the loader turns each Outlook record into a common record, it also stamps `comm->SourceType = 3`, and the per-type `ToCommonRecord` functions repeat the same literal. The project's shared Outlook enums header already has the proper `OlDefaultFolders` and `OlItemType` with Outlook's own names. So I am dropping the local duplicates and including that header, instead of keeping two competing enums with clashing names. Each derived util's `kFolder` and `kItemType` must switch to `olFolderNotes`, `olNoteItem`, and the rest.

Here the changes are limited to the doc comment and the `SourceType` assignment, which becomes `CommSourceOutlook`. That constant should probably equal 3 so stored records keep the same meaning, but I need to check. A test should confirm that loaded records still report the Outlook source type. It should also confirm that the folder and item-type values passed to Outlook do not change.